Mail alarms today cover only four kinds: failed disks, removed devices, overheating and fan failure. A disk whose SMART data worsens, for example gaining reallocated sectors or dropping below a threshold, sends no mail, so admins hear nothing until the drive actually fails. I want a disk-health mail alarm, with its own subject and text editable on the E-mail page like the other kinds.

This header fixes the alarm kinds 1 to 4 in kAlarmKindCount. It names their text files through the MailKindCaptions array, whose entries are "Hard Disks Fail", "Device Removed", "Over Heat" and "Fan Fail". kEditedKindCount equals kAlarmKindCount, so every kind gets an editable subject and text on the page. I add the new kind as number 5, raise the count to 5 and add a "Disk Health" caption. The subject file then probably resolves to "EmailSubject Disk Health.txt" through SubjectFileName, which matches what the new test writes. Because the edited count follows the alarm count, kinds_ in the page widget grows by itself. I put the kind at the end so kinds 1 to 4 keep their numbers and their existing text files.

Other parts have to follow. The page needs a sixth tab and sub-page. The tab widths shrink so all six fit the page, and the sub-page carries a short note on what raises the alarm instead of a sensor limit. The comment on SubjectFileName and ContentsFileName should say 1..5. The test should pin down that each worsening of a member's SMART data sends one mail, with the expected body. The same data must not send again, either later in the run or after a restart.